Optional-returning lookups such as Element::attribute, Reader::attribute and the Document accessors spell their return type as std::optional directly. They should all use the library's own optional type, so that one header decides what "maybe a value" means across the public API instead of every signature.

Element::attribute looks up the attribute with FindAttribute on the node, using the UTF-8 form of the qualified name. It returns std::nullopt when the pointer is null and otherwise returns AttributeValue<S>. It is explicitly instantiated for std::string and std::u16string. The header declaration now uses Optional<S> from ornxml_optional.hpp, so the out-of-line definition and both explicit instantiations must spell the return type the same way. If they don't, the instantiations no longer match the declaration and will probably fail to compile or to link.

I keep the lookup body as it is. The early return of std::nullopt relies on Optional being constructible from it, so I need to check ornxml_optional.hpp for that. It is probably an alias of std::optional. The doc comments still say std::nullopt, which stays accurate under that reading. Reader gets the same change, including its extern template declarations. I still need to check whether the Element header has matching extern declarations. A test should call both string instantiations and confirm that a missing name gives an empty result and a present one gives its value. It should also assert that the return type is Optional<S>.